When the program receives MIDI only through its own port, rather than through an opened source port, the Dsp Editor still treats MIDI as unavailable. Its live view ought to count MIDI as available whenever messages can actually arrive, and that includes arrival through the program's own JACK or ALSA port.

Right now MainWindow::CreateChildWindows passes the Dsp Editor a callback that asks midi->IsPortOpen(). That only reflects the chosen source's port. When the user asks for our own port (InitMidiDevices with a name like "twkeys:out" under JACK), IsPortOpen() stays false even though other programs can connect to us and send notes. The editor then probably presents MIDI as dead, which is misleading. OwnPortInterfaces() returns a non-empty string whenever our own port is open on some interface, but comparing against a string is clumsy. It also misses the followed-source watcher, whose port is open while the source is tracked by name.

I am adding MidiInput::AnyPortOpen(). Under libraryMutex_ it returns true if portOpen_ is set, if watch_ exists and HasPort(), or if ownAlsa_ is set. The editor's callback switches to it. For the test, the own-port JACK case should show IsPortOpen() false and AnyPortOpen() true. After CloseMidi, AnyPortOpen() must be false. That check takes the place of the old empty-interfaces assertion.